Several spots each carry their own copy of the same wording or logic: the serial width's unit ("byte", "decimal digit", "hexadecimal digit"), the text for a cell's byte, and hex byte decoding. Copies can drift apart. Each should have one definition, and the messages should stay exactly as they are.

describe_serial keeps a six-entry UNITS table, and check_serial_fits keeps a second one that differs from it only for the decimal and hexadecimal number formats. I want one function, serial_unit, that derives the unit from the BASE table: 0 gives "byte", 10 gives "decimal digit", anything else "hexadecimal digit". describe_serial keeps saying plain "digit" for the non-USB numeric formats, because there the kind already names the base. That keeps "decimal number of 8 digits" unchanged. The output only matches the old tables if BASE holds 0, 10 and 16 for the right formats, including the USB ones, so I still need to check those BASE entries.

The same drift risk applies elsewhere. describe_byte and the verify-side describe overlap, so I merge them into describe_cell, with or_byte defaulting to -1. decode_bytes and the non-SSE fallback in hex_read_16 become one hex_read_bytes. Tests should pin the exact texts: "does not fit into 1 byte", the plural with "hexadecimal digits", "no byte or FFh", and the USB unit wording.